Several test files each define their own near-identical helper that polls for the active modal window and acts on each new one. One of them is the About-box test, whose copy also counts the modals it has seen and records their titles. The copies have started to drift apart. I want one shared helper that every test uses, with no change in test behaviour.

In this test, ModalWatcher starts a QTimer at 1 ms. Each tick it reads QApplication::activeModalWidget(). It ignores a null or hidden widget and the one it handled last. Otherwise it bumps a counter, stores the window title and calls the action. Because the polling runs on the Qt timer, it still fires inside a nested modal loop, such as the About box run from a menu handler. The comment calls it a zero-length timer, but the interval is 1. Another test has a leaner copy without Seen() or Titles(), and MainWindowDriver inlines the same polling with its own m_done guard.

I'll move the class into a shared header under tests/support and drop the local copies. The shared class has to be the superset: it takes a callback, skips the modal it handled last, and exposes Seen() and Titles(). This test's use of those two accessors still needs a look to confirm they behave the same. MainWindowDriver should hold a ModalWatcher instead of its own QTimer, keeping its run-once guard in the lambda. The watcher member must be declared last so the timer starts only after m_act and the other fields exist. The existing tests should pin this down: each new modal triggers one action, the same window is not handled twice, and titles are recorded in order.